When the result field is empty, for example after a mode change clears it, Ctrl+C leaves the previously copied figure on the clipboard. Someone who pastes afterwards gets an old, wrong number. With an empty result, Ctrl+C should leave the clipboard empty.

Ctrl+C with focus in Text1 copies the trimmed result from Text3 unless text is selected. After a conversion such as 100 mm/year to mm/year, Ctrl+C puts "100.000" on the clipboard. The copy handler probably skips the clipboard write when the trimmed result is empty, perhaps to avoid copying nothing. The effect is that the earlier value stays behind. I want the handler to write the empty string whenever there is no selection and the result is empty, rather than returning early. That keeps the rule simple: Ctrl+C reflects what the result field shows now. I still need to check whether the selected-text branch has the same kind of guard.

The test should activate the form, convert 100 mm/year to mm/year, and press Ctrl+C in Text1. It then asserts that the clipboard holds "100.000". Next it clears Text3, which stands in for a mode change clearing the result, presses Ctrl+C again, and expects an empty clipboard. The first assertion has to be ASSERT_EQ so the empty check means something. Elsewhere, the rates import wording changes to name both dates, and that gets its own test.